When a master sends one datagram holding two complete packets, the slave's behaviour is not defined or covered. The slave should execute only the first packet and ignore the rest, sending exactly one answer, so a trailing command never runs unseen.

The header in front of each packet gives its own length and counter. A datagram can carry a full header and packet, then another header and packet after it. The decoder probably reads only the first header and never defines what happens to the bytes after it. I need to confirm that it ignores them and does not execute them. I choose "only the first counts" over looping through every packet. A second command that runs silently, such as a CONNECT after a GET_STATUS, would change session state the master did not expect and would add answers the master is not waiting for.

The test belongs in the existing group of malformed-command cases. It sends a GET_STATUS packet with a CONNECT packet behind it in the same datagram. It then checks that one CTO arrives and that its packet is six bytes long, which is the GET_STATUS answer. It also checks that no further CTO arrives within 200 ms, so the trailing CONNECT never produced a reply. The existing stub case, a datagram with no full packet that gets no answer, stays as it is.